Scripts working on note entries have no proper way to edit a chord note by note. They cannot remove one note and keep the others. They cannot add the pitches of another entry that this one lacks, or turn every tie on or off at once. They cannot walk a chord from one note to the next one above or below. They cannot find a grace note's position in its run. Removing a note while a region is being iterated must not break the walk. Deleting the last note should leave a valid rest.

Today an entry can add notes from a pitch collection, find a matching pitch, copy another entry, and make itself a rest. Nothing removes a single note. Nothing merges pitches entry to entry or steps through a chord in pitch order. Scripts have to rebuild whole entries or reach into records themselves. I want these operations as methods on the entry, working on the note records the entry already holds.

For deletion I mark the note before removing it. The browser's note-entry iteration hands each entry to a handler. That handler may delete the note it is looking at while it still holds pointers into the entry's collection. So DeleteNote first checks, by pointer, that the note belongs to this entry and that there is an entry record. Then it sets the note's deleted flag. If any live note remains, it purges. Otherwise it calls MakeRest. PurgeDeletedNotes copies the surviving records into a buffer of at most kMaxNotes entries and writes them back over the record. It sets the note count, clears kNoteEntry when the count is zero, and rebuilds the note objects. When nothing is marked it returns early, so it costs little to call after every Iterate and IterateSecondPass.

MergeNotesFrom needs both entries to be note entries and skips any source pitch that FindPitch already finds here. It adds notes until AddNewNote refuses, which is the limit, and copies displacement, alteration and, if asked, the tie start. The kNotesAdded flag2 bit is set only below kNotesAddedBelow. It is set even when the limit cuts the merge short, because the notes already added still count. ResetRestNote gives the entry one zeroed record with the rest note id and the created flag. It clears the placeholder flag and leaves the note flag alone. SetTieStarts writes kTieStart straight into each record and skips rests. I still need to check that the note objects read through to the record, so that a script sees the change at once.

For chord navigation I write one FindNextNote that takes a direction, rather than two mirrored copies that could drift apart. It uses a small ComparePitch that orders by displacement, then by raise/lower. Displacements at or beyond ±10000 in the search direction are skipped, which is the bound I assume. Among the notes strictly past the reference, the winner is the most extreme against the direction, and the first of equals wins. Unisons are the tricky part. A note with the same pitch as the reference counts only if it comes after the reference in the collection and nothing strictly past it has been found. Any later strict candidate replaces it. That way, walking a chord note by note never loops back to a note it left. A reference from another entry counts as already passed.

GetGraceNoteIndex returns -1 for a non-grace entry. Otherwise it counts the grace entries directly before it, through mPrevious, stopping at a measure change or at a non-grace entry.

Tests should cover these cases. Deleting a middle note keeps the others in order. Deleting the only note yields a rest. A foreign note returns false. Purging with nothing marked changes nothing. A merge skips pitches already present and returns the number added at the limit. With a null reference, searching below returns the top note and searching above returns the bottom note. A unison reached after the reference is returned, but one reached before it is not. The grace index resets at a measure boundary. The browser iteration should also show that a handler's deletions are purged before the frames are saved.